The message dialog always opens centred on the primary screen, even when the main window is on another monitor. It also centres on its client size rather than its outer frame. Other dialogs each place themselves their own way, so placement is inconsistent. It should open centred on the main window's screen, like the other dialogs.

Today TMessageForm::FormCreate takes QGuiApplication::primaryScreen(), reads its geometry, and moves itself by half of width() and height(). That causes two problems. On a multi-monitor setup the dialog opens on the primary display, away from the main form it belongs to. And because it uses the client size rather than frameGeometry(), the title bar and borders push it slightly off centre.

The same centring logic is copied in several places. TMainForm has a private CentreOnScreen that prefers its own screen. TAboutFm uses frame geometry on the primary screen. TAddScanForm and TRemoveScanForm call CentreDialogOnScreen from definitions/DialogPlacement.h. Just pointing this dialog at the existing helper would leave the other copies in place, and a helper that handles Qt window placement does not belong under definitions. I would rather add one helper under platform/qt that takes the widget and an optional owner. All five callers would use it, and the private TMainForm method would go. Every caller then gets the same edge cases: fall back to the primary screen when the owner has none, do nothing when no screen exists, and use the frame size, which may still equal the client size before the first show. This file also probably needs definitions/Common.h for something it used indirectly, so that needs a look.

A test should open the dialog with its owner on a non-primary screen and check that the frame's centre matches that screen's centre. It should also check that the dialog does not move when no screen is available.